When a converted image keeps its source's metadata, the XMP packet is copied over unchanged. If the source was rotated or resized on the way out, the XMP still carries the old tiff:Orientation and old pixel dimensions. Viewers that trust XMP can then rotate the picture a second time or report the wrong size. Separately, WebP output keeps none of the source's EXIF, ICC profile or XMP, unlike the other formats. The XMP should describe the pixels that were actually written, while ratings, keywords and captions stay as they were. WebP output should carry the source's metadata the way other outputs do.

Today, when the request's properties hold an XMP dictionary with an XMLPacket, `WriteMetadata` passes that string straight to `image->setXmpPacket` and writes from the packet. The EXIF side already gets `request.orientation` and `request.pixelWidth`/`pixelHeight`, which replace stale values. The XMP gets none of that, so the two blocks in the output can disagree: EXIF says upright and the new size, while XMP still says rotated and the old size.

I want one routine that takes the packet and returns it made true of the output. I'll decode it with `Exiv2::XmpParser::decode` and change only `Xmp.tiff.Orientation`, `Xmp.exif.PixelXDimension`/`PixelYDimension` and `Xmp.tiff.ImageWidth`/`ImageLength`, and only where each key is already present. Adding keys the source never had would invent claims, and rebuilding the packet from scratch would lose the descriptive parts people care about. Sizes are touched only when both are positive, so 0 keeps meaning "unchanged". If decoding or encoding fails, the encoded result is empty, or Exiv2 throws, I return the original packet. In that case the file still gets the metadata it would have had before, rather than losing it. In `WriteMetadata` I pass `request.orientation` when it is positive and 1 otherwise.

The WebP writer needs the same XMP treatment, and also an EXIF block it can embed directly, so I'll expose both from this file, declared in its header. The EXIF helper decodes the TIFF-structured block, erases the old thumbnail (it shows the unrotated, full-size picture), sets `Exif.Image.Orientation` to 1, and updates `Exif.Photo.PixelXDimension`/`PixelYDimension` only when the first already exists. `ExifParser::decode` takes a `uint32` length, so I refuse empty or oversized input up front and return empty on any failure. For re-encoding I keep the decoded byte order, falling back to little-endian when it comes back invalid. The WebP side then reads the source's embedded blocks, calls these two helpers, and hands the ICC profile over only when the pixels are RGB and are still tagged with it.

Tests should feed in a packet with orientation 6, old dimensions and a rating, then check that orientation becomes the requested value, the dimensions become the new ones, and the rating survives. They should check that absent keys stay absent, and that an unparsable packet comes back byte-for-byte unchanged. For EXIF, they should check that the thumbnail is gone, orientation is 1, and the pixel dimensions are updated only when present. A WebP round trip should also show the EXIF, XMP and profile all present.